Text that is not valid UTF-8 is handled by guessing. The GTK front end treats each invalid byte as a Latin-1 code point. That shows Windows-1252 characters such as the euro sign, and typed text the code page cannot hold, incorrectly. Labels, edits and the terminal editor should decode and encode text in the run's declared encoding, with consistent character counting.

The GTK helper file has its own toUtf8. It passes the input through if g_utf8_validate accepts it. Otherwise it turns each high byte into a two-byte sequence, which is Latin-1 and not Windows-1252, so bytes 0x80–0x9F come out as control characters. The guess also depends on the content. A Windows-1252 string that happens to be valid UTF-8 is shown as UTF-8. Mixed text switches interpretation as soon as one bad byte appears. toMnemonic ends with that same call. Similar ad hoc guessing sits in decodeText and in the terminal boundary helpers.

I am deleting the local toUtf8 so the GTK side probably picks up a shared toUtf8(text, encoding) instead of keeping a second copy. toMnemonic gains a TextEncoding parameter and forwards it. Every caller has to pass the run's encoding, for example syncControl through texts(). Callers of toMnemonic outside this file still need checking. A test should pin down that toMnemonic with an '&' mnemonic and a Windows-1252 byte such as 0x80 yields the correct UTF-8 character. It should also check that the same bytes under UTF-8 are not reinterpreted.